The record window pattern talks about a window's declaration in two ways. Forms build a `RecordWindowSpec` and hand it over, yet the public accessor that gives it back, the constructor's parameter and the usage example in the header all call it a "spec". We want the declared settings of a record window called its design everywhere code or readers touch them, so the accessor is read as `design()`. The type name stays. Behaviour must not change: the same settings go in, the same object comes back, and every form loads exactly as before.

Right now `RecordWindowPattern` takes a `RecordWindowSpec` by value in its explicit constructor, keeps it in the private member `spec_`, and exposes it through `spec()`, which returns a const reference. The header's example `Form_Load`, and the real forms it is modelled on, build a local named `spec`, fill in table, key field, boxes, fields, required messages, focus targets, navigation and search settings, and move it into `std::make_unique<RecordWindowPattern>`. Nothing about this is wrong. The need is vocabulary: what a form declares is the window's design, and the public surface should say so.

I am renaming the public pieces and leaving the type alone. The accessor becomes `design()`, the constructor parameter becomes `design`, and the header example uses a local called `design`. Renaming `RecordWindowSpec` itself would touch every declaration and helper signature for no gain. I am also keeping the private `spec_` member. It is internal, and changing it would spread the edit through the implementation file without changing anything a caller sees. The accessor returning `spec_` under a different name is a small mismatch I accept for now.

The accessor rename breaks every caller of `spec()`, so I have to search the whole project for them and move each one to `design()`. Any implementation file that names the constructor parameter needs a look too. The parameter name does not have to match the declaration, but it should, for readability. For consistency I am also renaming the locals in Form10 and Form11, in `RecordTestWindow::Form_Load`, and the parameter of helpers like `declareInsurerLike` and `declareAttendantLike`, so that the example in the header matches real code. The tricky spots are the chained focus assignments and the loop in Form11 that pushes the twelve `COM` rate fields. Every `spec.` has to become `design.` there, or the code will not compile.

Since nothing changes at run time, building is most of the check. A test should still load a window through one of the declare helpers and read the table and key field back through `design()`. That confirms the moved settings arrive intact and the accessor returns the same object the constructor kept. The existing record-window tests should pass unchanged.